sp_pkeys and sp_fkeys accept their arguments only by position. A client that sends named parameters such as @fktable_name = proj, or writes NULL to skip one, gets wrong or empty results. It should get the right keys. Both calls should take arguments by position or by @name, and an unquoted NULL should count as not given. Too many arguments, an unknown or repeated name, or a positional argument after a named one should come back to the client as an error message rather than being silently misread.

Today catalogArguments splits the text at commas and returns one value per argument found. An empty argument becomes nullopt, a quoted one is unquoted with doubled quotes collapsed, and anything else is upper-cased. It knows nothing about the procedure's parameters. An "@name = value" argument would therefore probably be folded into a bogus name and kept in its position. "NULL" would turn into the string "NULL", and the function has no way to fail. I want the caller to pass the parameter names. The result can then have exactly one slot per parameter, with nullopt for "not given", and the function returns either those values or an ArgumentError, the same way parseUseProcedure and substituteArguments already do. I move the per-value folding into a helper so that positional and named arguments share it. An unquoted NULL becomes "not given", while a quoted 'NULL' stays literal.

The edge cases are: a name matched case-insensitively after the @; a name with no "=" after it; a name that doesn't match any parameter; a slot filled twice, whether by name or by position; a positional argument after a named one; more positional arguments than parameters; and blank text, which gives all slots empty. The callers of sp_pkeys and sp_fkeys need a look. They must supply their parameter lists, which I take as a span of string_view, and turn the error into a client message. Tests should cover leading empty positions, NULL, quoting, mixed positional and named arguments, and each error case.